The demo-prefix builder sits under the app layer, and the database helpers sit under the dialog. Tests and other code can only reach them through app- and dialog-qualified paths and namespaces. Both should stand as independent top-level modules so that other parts can reuse them without depending on the app or the dialog.

This dialog test reaches the demo builder through "app/demo/DemoPrefix.h" and the kovaconf::app::demo namespace. It uses tuttoModelliDatabaseDirectories and normalDatabaseDirectories there. It includes CodedItem through "dialog/database/CodedItem.h", even though that code already lives in kovaconf::database. The nesting ties the demo and database code to the app and dialog, so anything reusing them, such as the demo install helper or the database fixtures, drags those layers in.

I am promoting both to top-level directories, demo/ and database/, and moving the demo code into kovaconf::demo. The callers have to follow. Here that means the include paths, with the includes kept alphabetical, and the two directory-function calls in MissingDatabaseDirectoryFailsTheLoad. A namespace alias would keep old call sites compiling, but it would hide the dependency I want gone, so I rename at each use. The runDemo command checks probably stay with the app and need a look there. The test itself should still behave identically: in both modes, removing the pratiche directory makes the load fail.